The per-sample gain glide in cable mixing is spelled differently from the master output path and repeats an explicit cable-specific offset at every call. I want cable mixing to use the shared glide helper's ordinary form, with cable volume changes still ramping exactly as they do today.

In MixCable there are four loops. One handles stereo to stereo. One handles mono to stereo. One handles stereo to mono, where it averages left and right and scales by 0.5. The last handles mono to mono. Each loop moves gain toward volume once per sample by calling GlideTowards(gain, volume, kCableGlideOffset) before it scales and accumulates into destination. The glide helper is being reworked into a single GlideToward form. In that form the master path passes its own bias, kMasterGlideBias, and the cable path can use the default. So I only change the four call sites and drop the constant argument. I do not add a local wrapper or keep the old name around.

The risk is a silent change in the ramp. I still need to confirm that the helper's default bias gives the same per-sample steps as kCableGlideOffset gave. If it does not, I pass the cable value explicitly. Other callers of GlideTowards probably need the same update, and kCableGlideOffset may become unused. A test should feed a constant source through each of the four channel layouts after a volume change. It should check that the per-sample gain curve matches the old one and settles on volume, and that the stereo-to-mono case keeps its 0.5 average.